A self-extracting archive can fool the unzipper about where the archive begins. If a central record names a local-header offset that falls inside the program in front (for example, an empty file said to start at byte 0), the program's bytes are counted as archive bytes. That raises the bound on an entry such as a compression bomb. The archive's start should come only from local headers that actually exist where their records say.

Today `archiveStart` returns 0 unless `cdDisk_` is 1. Otherwise it takes the smallest disk-0 span offset plus `correction_`, capped at `cdAt_`, and trusts every record's offset. One forged record pointing at byte 0 drags the start back into the program. That enlarges whatever bound depends on it, so the bomb entry gets through. The fix is to accept an offset only if a local header actually reads there. I collect the disk-0 offsets, sort them and drop duplicates, then probe each with `readLocalAt` and return the first hit below `cdAt_`. The program in front holds no whole signature, so a record pointing into it moves nothing. If nothing is found, the result falls back to `cdAt_`.

Offsets should be taken the way extraction takes them: first with `correction_` applied, then as stored. This covers archives whose directory offset is archive-relative while the local offsets are file-relative. Probing reads the file, so the method stops being const, and its declaration and comment need updating. The test should pin down two things. The empty-at-0 record must still give Damaged with no Begin and no files written. A program followed by 2000 bytes of stored padding, with file-relative local offsets, must still find the headers and reach Stopped with one Begin.